Points drawn at fractional coordinates do not land on the same pixel everywhere. Depending on the renderer, and on whether the colour is opaque or translucent, a point at something like 7.5 or -0.5 can show up one pixel off, or not at all, from where the software renderer would put it. Curves moved by less than a pixel change shape for the same reason. I want every renderer and both alpha paths to put a point on the pixel the software renderer picks, which truncates toward zero. Curves should then keep their pixels when nudged by a fraction.

The existing screen tests already compare renderers on whole shapes and on blending below full alpha. None of them pins where a single point with a fractional coordinate ends up. I suspect the opaque and translucent paths in the gfx primitives handle a point differently: one goes straight to the renderer and the other through a blended draw. GPU back ends may also sample a point at its centre and round it, not truncate it. That still needs checking in the primitive code. Either way, a point at 7.5 or 12.999 can move to the next pixel, and a point at -0.5 can vanish off the edge or land on pixel 0, depending on the path.

The reference is the software renderer, because it is the one whose behaviour we can state exactly: it truncates toward zero. Truncation toward zero differs from flooring only for negative coordinates, so -0.5 has to land on pixel 0 and not on -1. That is why a case sits half a pixel off the left screen edge and another off the top one. It differs from rounding for any fraction of a half or more, so 7.5, 3.9 and 12.999 are there to tell the two apart. I'll make every path convert coordinates this way before drawing. I won't switch to floor or round, which would match some GPU renderer but not the software one.

The test checks two things for each case. Under CRD_SOFTWARE, it draws with SDL_RenderPoint directly, no blending, to confirm the expected cell really is what the renderer does. Then, for every driver, it calls gfx().setPixel at alpha 255 and 128 and requires exactly one lit cell in a 24 by 24 area, at the expected place. Checking the whole area also catches a point that spreads into two pixels or goes missing.

Curves are the case people actually notice. The test draws an arc centred at (20, 20), records its cells, then draws the same arc centred at (20.7, 20.5) and requires identical cells at both alphas. An arc that comes out empty would make this comparison pass trivially, so the test first requires the integer-centred arc to be non-empty. If the curve code rounds its centre on its own instead of going through the same conversion, it will need the same treatment.